The topic-list window and several other info windows still use plain Qt push buttons for Print, Save, Copy and Close. Other dialogs use the project's own button type, so these windows look and behave inconsistently. The topic list's buttons, and its closeButton accessor, should use the shared button type too.

Today TThemenlisteForm holds its Close button as a QPushButton, exposes it through closeButton(), and forward-declares QPushButton in the header. The source builds all four buttons with a local addButton helper. That helper creates a QPushButton, sets its object name, turns autoDefault off and adds it to the row. The info box form has an identical helper, and the result is plain Qt buttons in windows that should match the rest of the dialogs.

I'll switch the header to include the TBitBtn2 header and retype m_close and closeButton(). In the source I'll build the buttons with the shared CommandButton from dialogbuttons. I'm deleting the duplicated helper in two files rather than keeping it local, because a shared builder keeps object names and styling in one place. The infobox, the highscore window (including its grid) and the other RichTextWindow subclass get the same treatment. I still need to check that CommandButton disables autoDefault, so that setDefault on Close remains the only thing Return triggers. A test should find SchliessenBtn as a TBitBtn2 and confirm that clicking it or pressing Return rejects the dialog.